When ripped CD tracks are converted, every rip goes into a folder under Music named only by the date and time, beginning "Album ". This happens even when the disc told us its artist and album. Users then have to rename these folders by hand to find their music. When the rip knows its album name, the converted tracks should go into a Music folder with that name. Ripping the same album a second time must not mix into or overwrite the first one. It should get a fresh folder alongside, such as "Kind of Blue (2)". Rips without an album name keep the dated folder.

Today RunQueue::outputBaseFor handles Kind::CdTrack by mapping each rip's input folder to one album folder in m_albumFolders. The first time it sees a rip, it builds that folder from AppFolders::musicWithSeparator() plus Run::albumFolderName(now), which is purely date-based, and calls mkpath. The rip's folder layout is ignored. When the disc was identified, the tracks sit in a subfolder named after the album, under a per-rip folder in temp. That name is never used.

I plan to add an overload, Run::albumFolderName(tracksFolder, tempFolder, when). It returns the tracks folder's own name when the tracks folder's grandparent is the temp folder, meaning the layout is temp/rip/album. Otherwise it falls back to the dated name. Checking the layout is better than trusting any subfolder name, because a bare rip's tracks sit directly in temp/rip, and that rip must still get a dated folder. The second part is uniqueness. mkpath happily reuses an existing folder, so a repeat rip would land in the earlier album's folder. I'll use a Platform::makeNewFolder helper that creates a folder that did not exist before and returns its path, adding a suffix like " (2)" on a clash. If it can't create anything, it returns an empty string. In that case I fall back to the plain name, so the conversion fails at the tool with its own reason instead of failing silently here.

The edge cases follow from that. Two tracks of the same rip must share the one new folder, and the cache keyed on inputFolder already ensures that. The existing same-named folder must stay untouched. A dated rip in the same batch must still get an "Album " folder.

The test pins down all of this. It points HOME and XDG_CONFIG_HOME at the test's temp dir so that Music is ours, restoring them afterwards with a scope guard. It pre-creates "Miles Davis - Kind of Blue" and queues two tracks from a named rip and one from a dated rip. It then checks that the first two resolve to "… (2)/01 So What" and "… (2)/Track 2", that the third starts with "Album ", and that the original folder stays empty.